Copying a stored table through a table expression sometimes gives rows in the wrong order, or the wrong rows. When the select list swaps names with aliases (K AS I, I AS K), an order the stored table hands over is matched to result columns by name, so the result gets sorted by the other column. Under a row limit, the rows copied are not the first rows of the requested order. The result must be sorted by the intended stored columns whatever aliases are used. A limited copy must return the first rows of that order.

Today TORVAOTableExpr::Execute checks whether its left child is a TORVAOTable. If it is, it asks TransferIndexToParentIfNeeded for an order that no stored index serves. When it gets one, this operator takes the order fields and sorts its own result. ReplacePseudonymsInIndexFields then treats each order entry as a name. If one of this operator's links already has that name, the entry stays as it is. Otherwise it looks the name up in the left child and swaps in that link's DisplayName. AddHiddenIndexFields then repeats the name lookup and adds a link for any entry that is still not found.

Each entry is the name of a stored column of the input table, but this operator's links carry result names, which can be aliases. With K AS I, I AS K, the entry "I" (the stored column I) matches my link named I, which reads K. The name lookup succeeds and the sort runs on the wrong column. A name can never identify the column reliably here, because an alias of one column may be the name of another.

So I resolve each entry by the link it reads, not by name. I find the input link whose stored name (GetFieldName with true) matches the entry with SameName, and I stop at the first match, since stored names are unique there. Then LinkReadingInput gives me the link of mine that reads that input link. If one exists, I use its FieldName, which is unique among my links, and clear its IsHidden so the result table holds it. If none exists, I add a link for that input column and use its name. That makes AddHiddenIndexFields redundant, so I fold the adding into AddHiddenIndexField, which returns the new link's name. If no input column matches an entry, the entry stays untouched, as before.

The row limit is a separate problem. If this operator takes over the order while FTopRowCount is set, it copies the first rows of the table in whatever order the table reads them, and only then sorts. Those are not the first rows of the requested order. So I take over the order only when FTopRowCount is negative. Under a limit the table keeps its order and is read in it, so the rows copied are already the right ones. A sort inside this operator cannot fix a limit that was applied before it.

The result columns need the same position-based treatment. I add SetResultFieldsToInput, which makes the result the input's result as shown. It takes the visible links in order, gives each the input's DisplayName (or its FieldName when that is empty), appends each to FResultFieldsOrder, and builds the DISTINCT list from the unique field names. It works by position, never by name. The other parts of this fix belong to TORVAO and TORVSQLCursorCommand: UniqueFieldName, LinkReadingInput, the AddFieldLink naming, the deferred display names in SetResultFields, and ORDER BY resolving positions to links through GetFieldNoByVisibleNumber and aliases through FindResultColumn. I need to check that callers building a table expression over an already-projected table now call SetResultFieldsToInput.

Tests should cover these cases:
- An order with no serving index over SELECT K AS I, I AS K; the rows must come out sorted by the stored column named in the order, not by the alias.
- An order on a column that is not in the select list; the order must still apply, and that column must not appear among the result columns.
- The same query with a row limit; the first rows of the order must come back.
- DISTINCT through the copy with swapped aliases; it must use the correct columns.
- Plain queries with no aliases and no limit; their results must not change.